The journal replay tests and the time-lapse tests each carry their own identical copy of the canvas-view test setup. That covers opening a document into a view, exposing the canvas, and tearing down the view, timers and shared data model. Keeping these copies in sync is error-prone. One shared setup should serve both suites, so fixes to teardown or opening apply everywhere.

Right now JournalReplayTest derives from testing::Test and defines its own TearDown. That resets the view, removes all timers from the main RunLoop and releases the shared DataModel. It also has an open(DataModel*) helper that asserts the document, builds a CanvasView from its canvas, raw image and original image, and renders the outline without animation when a raw image exists. It holds a canvas() accessor and a shared_ptr<CanvasView> member. TimeLapseTest has a word-for-word copy of all of this. The duplication is the problem, so I'll move these pieces into a common base fixture in the testing namespace, in its own header, and derive both suites from it.

The base has to keep the teardown order: view first, then timers, then the shared model. It also has to keep `view` accessible, because brush() uses `view` directly and journal() uses canvas(). The teardown and open() behaviour must be exactly the old behaviour, so the existing tests are what pins this down. Both suites should build and pass unchanged. The includes switch to the fixture header, and the suite-specific members, rng and time, stay where they are.